The command dispatch header exposes redundant and misplaced entry points. There is a wrapper that only forwards to the dispatcher, and a "not found" text helper that belongs with the shell's own texts. The header should offer one clear handler for the shell to register, with documentation that says so.

Right now the header declares `command_table`, `dispatch_command`, `invoke_handler` and `command_not_found_text`. `invoke_handler` just returns `dispatch_command(call)`. `command_not_found_text` formats "Command {} not found" with fmt, which is the shell's wording for a name no handler takes, not dispatch logic. The shell setup wraps `invoke_handler` in a lambda. It should register `dispatch_command` directly, and `setup_app` the same way. I'll drop both declarations and their definitions, along with the fmt include that only the text helper needed. I'll also rewrite the comment on `dispatch_command`: it is now the handler the shell calls for every command of the page, it may move the call into a task, and it returns false so that the shell rejects unhandled names.

The not-found text probably moves into the shell's invoke texts header that the headless entry point is starting to include. Any remaining callers of the removed names need checking, including tests and tools. A test should confirm that an unknown name makes `dispatch_command` return false and that the shell's rejection still carries the same "Command … not found" wording.